When a preset file is read, a flag that comes after the first bad entry is forced off, while a number in the same position keeps the value it had. The flag is also forced off when its own text is not a number. The entries the load reads are spread across one hand-written call per entry, each paired with the right typed look-up. I want these entries kept as a single ordered list of names and the values they fill. Adding or moving an entry should be a one-line edit, and every kind of value should behave the same once reading has stopped.

Today `TEntryReader` offers four look-ups: `Int`, `UInt`, `Real` and `Flag`. The first three go through a private `Check`. `Check` returns early once a failure is stored. Otherwise it takes the entry's text and, if parsing fails, stores `NotAnIntegerText` or `NotARealText` for that text. `Flag` is different. It reads into a local integer that starts at 0 and then always assigns `on = value == 1`. So once an earlier entry has failed, every later flag is overwritten with false, even though `Int` skipped the look-up. A flag whose own text is not a number also ends up false, or at whatever the local holds after a failed parse. Numbers never behave like this: a skipped or failed integer or real keeps its prior contents. `ReadEntries` then spells out about twenty calls, each hand-matched to the right method.

The plan is to replace the four methods with one template, `Read`. It returns early once a failure is stored, fetches the text, and hands it to a free `ParseEntry` overloaded on the target type. A bool overload parses an int32 and sets the flag only when parsing succeeds, with "1" meaning on. The error message is picked with `std::is_floating_point_v`, so doubles report `NotARealText` and everything else, flags included, reports `NotAnIntegerText`. That is the same message each kind gave before. The net effect is that a flag stays untouched when reading has stopped or when its text does not parse, just like a number.

With a single `Read`, the entries become data. I describe each one as a name plus a `std::variant` of pointers-to-member of `TPresetValues` for int32, uint32, double and bool, and a small `ReadNumbers` visits each variant and calls `Read`. I keep two arrays: the entries before the region and the entries after it. The viewport fields are members of `v.ViewPort`, not of `TPresetValues`, so a member pointer of that shape cannot hold them. They keep their existing `ViewPortFields` loop between the two arrays. I considered a single array with a nested-pointer variant, or keeping the typed methods and only tabling names. Both add complexity, or keep the hand pairing I want to drop.

Order matters because the first failure is the one shown, and it should be the one the load would meet first. The two text entries, "Capture File Path" and "Frames2Capture", now move to the top. That is harmless: `Text` never checks or sets a failure, so where they sit cannot change which numeric error wins. Before, they were also read regardless of an earlier failure. The numeric entries stay in exactly their present sequence: OutMode, Frequency and Gain, then the region, then ZoomValue through WinIconic.

Types have to match. Gamma, UseEscKey, SDRAM and WinIconic must be bool members. FrameRate and ExpMs must be double. Frequency, Exposure, ExpMin and ExpMax must be uint32. The variant only accepts those four pointer types, so a member of any other type is a compile error, which is useful. I still need to check that ParseInt32 and the others write nothing on failure; otherwise a number could be partly changed, which would be an existing issue, not a new one. The file needs `<span>`, `<variant>` and `<type_traits>`, and the comment above `ReadEntries` should say the texts stop nothing.

Tests should pin down several things. A bad Gain reports Gain's text as not an integer, and later entries, flags included, keep their prior values. A bad FrameRate or ExpMs gives the real-number message. A bad flag gives the integer message and leaves the flag unchanged. A flag of "1" is on, while "0" and "2" are off. The two text entries are still filled when a number fails. A bad viewport field is reported ahead of ZoomValue but after Gain.